A lit lamp that keeps a copy of what lies under it redraws its round, smoothed shape on every paint, so each flash costs the full drawing again. Flashes should be cheap, yet look exactly as before, including after the lamp's colours change or it moves.

Today `paintEvent` draws the `under_` pixmap and then, if `lit_`, calls `drawShape` on top of it, every time. The copy and the colours rarely change between flashes, so I want to compose the lit picture once: copy `under_`, draw the shape into that copy, and then blit the result on each paint. The cache is valid only while the copy and both colours stay the same. So I key it on `under_.cacheKey()`, `color()` and a new `penColor()` getter, which the header needs. When there is no copy, or the lamp is dark, the paths stay as they are. An empty cached pixmap forces a rebuild.

On a cache hit `drawShape` never touches the screen painter. So I have to record by hand that the fill is on screen, through a small `markDrawn` helper that sets `drawn_`. The test should switch the colour to red and back, expecting a different look and then the identical one. It should also check that after a move, hide, show and relight the lamp looks as it did lit before.